A control's canvas only works while the control is painting. Outside a paint handler it has no device context, so code that draws directly on a control (a graphic control, a custom control or a form) draws nothing. Such canvases should draw on demand: onto the control's own window, or for windowless controls onto the parent, positioned and clipped to the control. The DC they acquire should be given back once the application goes idle.

Today TGraphicControl, TCustomControl and TCustomForm each hold a plain TCanvas. PaintOn or PaintWindow sets its handle to the paint DC and then sets it back to null. Outside painting the canvas has no handle, so Canvas()->SetPixels and similar calls have nothing to draw on. I'll introduce a canvas subclass tied to its control. Its CreateHandle override calls GetDC on the control's window when the control is windowed. Otherwise it uses the parent's window, moves the viewport origin to the control's Left/Top and clips to its Width/Height, so a graphic control can't scribble over its neighbours. Holding DCs indefinitely is wasteful, so each canvas that owns a DC registers in a list, and a free function releases them all. TApplication::Idle calls it, and so does DestroyWindowHandle, because a DC must not outlive the window it came from. FreeHandle still checks IsWindow before ReleaseDC.

Painting must take priority. BeginPaintWith drops any owned DC before adopting the paint DC. EndPaintWith clears the handle only if it is not owned, and the exception paths keep calling it. The destructor also frees the handle. The test should pin down several things: drawing lands outside paint for a graphic control, a pixel outside a windowless control's bounds is clipped, untouched areas keep clBtnFace, and after FreeDeviceContexts the handle is no longer allocated.